The upgrade form's view works out the default support log path as soon as it is constructed. On Windows that lookup goes through the shell, so the first page pays to load shell libraries it never uses. The path should be found only when a log path is first needed.

Right now the TFormView constructor sets log_path_ from TSupportLog::DefaultPath(). LogPath() only returns that stored string, and Log() hands it to TSupportLog the first time a line is logged. The comment I plan to add states the cost: on Windows the default path comes from the shell, so building the form pulls in shell libraries that the first page does not need. Nothing about the path is needed until something logs or asks for it.

My plan is to make log_path_ a mutable std::optional<std::string> in the header and include <optional> there. LogPath() fills it from DefaultPath() on first call and stays const. Log() calls LogPath() instead of reading the member directly, so there is a single place that decides the path. SetLogPath() assigns the optional as it does now, which means an explicit path set before anything is logged still wins and DefaultPath() is never asked. A test should check two things. First, that constructing the view does not call DefaultPath(). Second, that SetLogPath() before the first Log() is the path the log uses.